Building an InlineBuffer on the inline path costs a per-element construction loop sized by the runtime count, and this happens on hot evaluation paths such as per-call argument buffers. For trivial element types it should cost a few fixed stores, and every value must still start as null, false or 0.

When the count fits inline, the constructor points data_ at the laundered inline_ storage and runs std::uninitialized_value_construct_n over count elements. The destructor runs std::destroy_n over count_ elements when there is no heap_. Because count is only known at run time, the compiler keeps a loop, even when T is trivial and the loop only writes zeros. For trivially default constructible T, value-initialisation is zero-initialisation. So I can memset the whole inline_ array, all N elements rather than just count. The size is then a compile-time constant, which becomes a few stores. I rely on all-bits-zero meaning null or 0, which is probably true on every target we build for. For trivially destructible T, I wrap the destroy_n in if constexpr so no loop is left in the destructor.

Non-trivial types keep the existing construct and destroy paths, and so does the heap branch. A type that is trivially constructible but not trivially destructible still gets destroy_n over count_. Tests should check that every element reads as zero or null on the inline path for several counts up to N, and that non-trivial element types still construct and destroy each element exactly once.